The scan journal promises that a committed batch survives a power cut, but nothing in the tests checks when its sync actually happens. A sync that runs before the write finishes, or runs twice, or not at all, would still pass every test today. The recovery tests also only damage the last batch. They never check that when a batch in the middle is corrupt, the whole-looking batches after it are rejected too. I want tests that pin down both guarantees, so that a future change to the writer or the reader cannot quietly weaken them.

Today the writer thread in writeAndSync writes every byte and then calls the platform sync: _commit on Windows, fsync elsewhere. It is hard-coded, so a test cannot see whether a sync happened, how many times, or how many bytes were on disk when it ran. The only thing I can observe is that the file ends up with the right contents. That says nothing about durability. To observe the sync I need a seam. ScanJournal gets a Sync function type, a setter, and a member that defaults to a static platformSync holding the old #ifdef. The write lambda captures the member by value and passes it to writeAndSync. Production behaviour should not change. Mocking at the filesystem level would be heavier and would not run the same way on every platform.

The new test, everyCommitIsSyncedAfterItsWrite, installs a sync that records fstat's st_size before calling fsync itself. It then makes three commits of one level and a row end each. After each commit it appends the journal file's size to a second vector and compares the two vectors. Equal vectors pin down three things: exactly one sync per commit, the sync ran after all of that commit's bytes were written, and the commit did not return before its sync. The lambda pushes to a vector on the writer thread while the test reads it on the main thread. I am relying on commit waiting for m_inFlight before it returns. I note that in a comment, because that wait is what makes the read ordered.

The use of fstat and fsync needs <sys/stat.h> and <unistd.h>. That ties this test to POSIX. A Windows build would probably need its own variant or a guard, and that still needs a look.

For the reader, I add a damagedJournals row named "middle batch damaged". It flips a bit a couple of bytes into the second batch's payload, just past journalBytes(1) plus RecordOverhead. The second batch's checksum then fails while the third batch stays intact, and the expected result is one batch recovered with no message. This pins down the rule that nothing after a damaged batch is trusted, however whole it looks, so a reader that skipped a bad record and carried on would fail the row. I need to confirm that the offset lands inside the payload and not in the length field. If it hit the length field, the test would exercise a different path.